The index test suites have grown heavy with overlapping cases, and they are being trimmed across several files. In the index page tests, the hand-built round trip of a 50-entry leaf with a shared prefix, followed by a node-page variant, repeats ground that the page tests kept here are meant to cover. It should go, so the suite stays focused and cheaper to keep in step with the page format. The remaining page tests must still build and run unchanged.

Right now `EncodeDecodeRoundTripWithSharedPrefix` builds page 12 with prev 3 and next 4. It fills it with 50 entries keyed 7f 80 00 00 plus the index, encodes it into 4096 bytes and checks three things: byte 0 is 0x04, byte 24 holds a shared prefix of 4, and the free-space word at bytes 2–3 equals a computed figure. It then decodes the page and compares every entry, prev and next. After that it reuses the page as a node, with child pointers and tail 77, and checks `leaf`, `tail` and one child. It pins the encoder's byte layout directly, so any change to how prefix or free space is written breaks it, even when a decoded page comes out the same.

I am removing the whole test rather than slimming it. The same trimming is happening elsewhere: worked-example key tests, surrogate and table-coverage tests, an equal-keys split case and a decimal byte test are all going, and a hand-rolled check report is giving way to `expectHealthy`. Cutting it to half would leave a second, partial copy of what the kept tests do. `WorkedExampleLeafDecodes` stays and still exercises decoding of a real leaf page.

Before I drop it I still need to confirm three things. First, something else in this file exercises encoding with a shared prefix and a node page with a tail, probably the random-key tests that use `randomKey`. If not, that coverage is simply lost, and I should say so rather than assume. Second, `kTdef` and the helpers near the top must still be used by the remaining tests, or the compiler may warn about unused names. Third, nothing else refers to this test by name, for example a filter.